In the "Inlezen SEPA-bestand betalingen en incasso" dialog, a reference date or processing date that holds no valid date is still accepted at OK, so the take-over runs with a bad date. The dialog should refuse the wrong date at OK, say which field is wrong, and stay open so the user can correct it.

The function nogOpen() returns a table of known-open cases, each mapped to the reason it still fails. For TFrmBekClieOp2 it lists four: Referentiedatum and "Specifieke verwerkingsdatum inlezen", each reached by the OK button or after switching to another window and back. All four share one reason: the SEPA take-over dialog should refuse a wrong date at OK, tell it and stay open. I am fixing that in the dialog. TFrmBekClieOp2 gets an accept() override that calls DatumsControleren(PanelBoven) and only then passes on to TFrmBekClieOpBasis::accept(). Putting the check in accept() also covers a double click or Return in the list. I probably also need to give the two date edits accessible names, so the refusal message can name the field.

With the fix in place, those four entries come out of the table, and it is left empty. The zet lambda then has no caller, so I mark it [[maybe_unused]] instead of deleting it. It stays ready for the next open case and does not raise a warning meanwhile. A new test, inlezenFouteDatum, should set up a batch whose file has been made and type a bad date into each field. It should then leave the field both ways and check that exactly one message box tells the refusal, that the dialog stays open, and that nothing is read into the journal.